Opening a recipient-sealed package decrypts whatever encrypted body blob sits beside the signed manifest, as long as the body key unwraps. The body itself is not signed; the manifest records a `ciphertext_sha256` for it, but opening never compares the blob against that digest. Another body encrypted under the same key therefore opens as if it belonged. Opening should refuse a blob that does not match the recorded digest, with a clear malformed-data error.

Today `maybe_unseal_recipient_body` does two jobs in one pass. It picks the wraps addressed to the DID, opens the first one that works to get the body key, and then decrypts `body/encrypted.bin` with that key. Only the manifest is signed. Every co-recipient holds the same body key, so any blob made with that key decrypts without complaint. The manifest's `ciphertext_sha256` is the only thing that ties a particular blob to the signed package, and this function never reads it.

I'll split out `unwrap_body_key`, which returns the key, returns none when the package isn't sealed, or fails with the last unwrap error. `maybe_unseal_recipient_body` then calls it and, on the current frame, hashes the blob and compares "sha256:" plus the hex digest against the manifest's `ciphertext_sha256` before decrypting. A mismatch is a malformed error, not a cipher error, because the key was right and the data was wrong. The legacy vault frame keeps its nonce path and still needs a separate look. With the key on its own, the cross-checked wrap vector can test key recovery directly instead of going through a body.

The existing vector test has to change. It encrypts a fresh body into a different manifest (`plain`), so `m` never gets a matching `ciphertext_sha256`, and the test only passed because nothing checked the digest. The test should now assert two things. First, `unwrap_body_key` with the zero seed yields exactly `bek`. Second, unsealing that same mismatched body fails with the exact message ending in "body/encrypted.bin does not match ciphertext_sha256".